When a справка (statement) contains sums that the calculation leaves out but that fall in a section the program computes, the verdict still compares withheld tax against the computed year tax. It then names a shortfall or excess and a payment date, which is wrong. In that case the verdict should say the справка agrees or disagrees without those sums, and that no difference can be stated. Separately, the shortfall message should cite НК РФ ст. 228 п. 6 directly.

Right now StatementVerdict computes difference as *withheld minus results.YearTax once it knows the справка has withheld tax. If difference is below zero it reports a shortfall with a due date from NoticeDueDate. If it is above zero it reports an excess. But check.Mapped.LeftOut can hold items with InComputedSection set, meaning sums the program does not count. Their tax still sits inside the справка's withholding, so subtracting YearTax gives a meaningless amount. I am adding a guard before that subtraction: if any LeftOut item has InComputedSection, the function returns a verdict that says "сходится" or "расходится" according to check.Agrees, adds "без сумм, которые программа не считает", and says nothing about an amount or a deadline. Trying to estimate the tax on the left-out sums would mean guessing figures the program does not model, so it is better to say plainly that no amount can be given. I only check InComputedSection items. Left-out items without that flag probably do not touch the compared tax, though I should confirm this.

In the shortfall message I am replacing the NoticeLaw() argument with the literal citation "НК РФ ст. 228 п. 6". The text still uses law, the amount and due. NoticeLaw may have other callers, so I need to look at them. The CLI statements test should check that the full new "расходится … без сумм … сказать нельзя." line appears in the output.